The payment window still builds its toolbar by hand. Its Pay and Clear buttons show only text, while the customer, inventory and company windows show icons beside their labels, so the forms look inconsistent. The customer lookups are also copied into several stores: the payment, history and invoice code each has its own active-customer list or address query. I want the payment window to match the other forms' toolbar look, keeping the same buttons and tooltips. I also want it to get customers and addresses from one shared place, so a fix to those queries applies everywhere.

Today Payment's constructor creates a QToolBar itself, names it "Toolbar1", sets Qt::ToolButtonTextOnly, and adds "Pay" and "Clear" actions whose object names equal their keys, with the tips "Pay Invoice" and "Clear Form". The customer, inventory and company forms are moving to a shared toolbar builder that takes key, tooltip and standard pixmap triples. Payment should use it too, with SP_DialogApplyButton for Pay and SP_DialogResetButton for Clear. It gains icons, and probably the builder's text-beside-icon, non-movable style as well. I still need to check that the builder keeps the "Toolbar1" object name and sets each action's object name to its key, because Payment's click handling probably dispatches on those names.

On the data side, FillActiveCustomers calls PaymentStore::activeCustomers and combCustID_Click calls PaymentStore::customerAddress. Both repeat queries that also exist in HistoryStore and in the invoice-side store's customerAddress and Address::lines. I want one customer store. Here that means CustomerStore::activeCustomers, still yielding custId and custName, and CustomerStore::address, whose result uses name, street, city, state and zip. Once the call sites move, the PaymentStore structs and functions can go. I am not adopting Address::lines for the list box. It joins the zip with a space, while Payment puts a tab before the zip, and I want Payment's display to stay as it is.

Edge cases: when no address row exists, the optional is empty and List1 gets no address lines, the same as today. The DbError catches in both methods only still work if the shared store throws DbError, which I need to confirm. Tests should check that the customer combo holds only non-inactive customers ordered by name. They should check that selecting a customer shows name, street, and "city, state<tab>zip". They should also check that actions named "Pay" and "Clear" exist with their tooltips and trigger the same handlers as before.